The lightning and dynamite bonuses each carry their own copy of the same three routines. One picks a cell's token or element as a target, one shakes the tokens outward from a world point, and one silences and restarts the effects. These copies can drift apart. The shared logic should live in one place on the bonus base so every bonus behaves identically. Gameplay must not change.

BonusLightning::collectLineTargets does the same check for every cell on its lines. It queues the token's handle unless the token is already TokenDestroying or TokenShuffling. If the cell has no token but hasElementsAtCell reports elements there, it queues the cell instead. onEffect builds a ShakePointParams by hand: origin mCentre, amplitude kShakeStrength, baseDelay 0. It calls shakeTokensFromPoint only when field() returns a board. stop() loops over mEffects, turning emission off and restarting each one. BonusDynamite carries the same three blocks nearly word for word, so any fix to one has to be copied to the other.

I'm putting these on IBonus: addCellTarget, shakeFrom and a static silence that takes an effect pointer and a count. I considered a range-based loop over an array, but the base class only forward-declares BonusEffect, and a pointer plus count keeps the header light. Lightning passes FxCount. I should check that this matches the size of mEffects, because a wrong count would silence too few effects or read past the array. The shake include moves into the base source file, so the lightning file stops needing it. The null-board guard must stay inside shakeFrom. A test should confirm that tokens which are destroying or shuffling are still skipped, that empty cells covered by elements are still targeted, and that stop() leaves every effect non-emitting.